The pressure-check screen, like several other screens, reaches into the vehicle screen and toggles its link watchdog and reply timeout timers directly, each time with its own null check. When the verification ends on a timeout, the vehicle screen also re-enables the pressure form itself before showing the result. The timer handling should live in one place, and the pressure form should restore its own enabled state when it reports a finished check. Behaviour must stay the same.

Right now Pressioni fetches Veicolo::Istanza() and, if it is non-null, flips Dati_Out (the link watchdog) on in Form_Load and TastoEsci_Click. In InvioRichiesta it optionally stops Dati_Out, sets TimeOutTx to 5000 ms, writes the request and then enables TimeOutTx. MandoDati, Progsw and the incoming-frame handlers repeat the same pattern. Every caller needs to know the timer members and repeat the guard. Veicolo is getting static helpers, so I am switching Pressioni to them: AvvioCollegamento/FermoCollegamento for the watchdog, ImpostoRisposta and AvvioRisposta for the reply timeout. Each helper keeps the null-instance check, so behaviour is unchanged when the vehicle screen is absent.

Veicolo also has ArmoRisposta, which sets the interval and enables the timer together. I am not using it here, because the order inside InvioRichiesta matters: the interval is set before ScrivoCentralina and the timer is enabled only after the write, as it is today. Merging the two calls would start the timeout before the request goes out.

On the timeout path, TimeOutTx_Timer calls setEnabled(true) on the pressure form and then MostroVerificaConclusa. SchermoVeicolo disables the form when verification starts, and it is moving to MostroVerificaInCorso, which probably still needs a look to confirm it disables the form. So MostroVerificaConclusa should re-enable the form itself, and the vehicle timer then only calls it. A test should check that the form is enabled after a concluded verification, that InvioRichiesta leaves TimeOutTx enabled at 5000 ms, and that Dati_Out is stopped only when fermaDatiOut is set.